Many tests mark a graph window as saved or unsaved by assigning its Saved flag directly, one line at a time across the shell, graph and store suites. That skips whatever else the program probably does when a window's saved state changes, so a test can create a window that is unsaved in a way no real edit ever produces. Tests that set a window's saved state should all do it one consistent way, the way the program does, so the close, exit and save tests start from realistic windows and stay easy to update.

At the moment each test writes straight to the field: first->Saved = false after editing TestedBy, alpha->Saved = false after a template save, the loop over windows() before Exit, w->Saved = c.saved in the table-driven close cases, and form.Saved = false inside dirty(). The tests reach the window in several forms: a QPointer<TSieveForm>, a raw TSieveForm*, a std::unique_ptr<TSieveForm> from the store fixtures, and a plain TSieveForm& in dirty(). Any rule about what changing the saved state must also update lives in each of these assignments, or more likely nowhere. That is what I want to fix.

I'll put one helper in a small shared test header under tests/graphs and include it in every suite that sets the flag. It has to accept all four forms, so it either gets overloads or takes a template argument it dereferences. I could instead make Saved private behind a setter on TSieveForm. That would change production code and every caller, though, and the need here is that tests stop hand-setting the state. Adding the extra state updates to each test by hand would repeat the same pairing dozens of times. Reads such as EXPECT_TRUE(loaded->Saved) stay as they are, because reading the field needs no consistency.

For edge cases, the QPointer callers already ASSERT_TRUE the pointer before using it, so the helper need not handle null. The unique_ptr callers hold the window for the whole test. Every direct write in the test tree has to move to the helper, including the addWindow fixture default and the CommandState undo test that sets true before closing all windows. The existing tests are what pin this down. Save and open must still turn Saved true, a failed save must leave it false, and Close and Exit must still ask once per unsaved window, naming that window.